Loading an image hands back a record that carries a status, a message and the image side by side. A caller can read the image or the zoom text without checking whether the load worked, and has to compare a status value to notice a failure. Loading should report its outcome the way the project's other fallible operations do: either a loaded image with its zoom text, or a failure with a readable reason, never both. The load tests across the suite should switch to that form and still check the same pixels, sizes, resolutions and failure wording.

Today `Load` returns a `LoadResult`. It holds a `status` (compared against `LoadStatus::Failed`), a `message`, the `image` and a `zoomText`, and `Loaded()` tells whether it worked. Every test reads `result.image.*` directly after asserting `Loaded()`, and the failure tests read `result.message` after an `EXPECT_EQ` on the status. The message field is there even on success, which is why the success assertions can stream `result.message` as context.

I want `Load` to return the project's success-or-failure wrapper over a value that holds the image and its zoom text. Then "did it load" becomes `ok()`, the image is reached through `->image`, and the reason lives only in `failure().message`. I could keep `LoadResult` and just hide its fields behind accessors, but that would be a second way of reporting failure next to the one the rest of the code already uses. It would also keep a status enum that carries nothing beyond loaded or not. Using the shared type means callers already know how to handle the result.

The success tests keep their shape: `ASSERT_TRUE(result.ok()) << result.failure().message`. The streamed message is only evaluated when the assertion fails, so `failure()` is only reached on a failed result. That matters if `failure()` on a successful value is invalid, which I expect. The failure tests need more care. They used `EXPECT_EQ(status, Failed)` and went on reading `message` whatever happened. Now I use `ASSERT_FALSE(result.ok())` first, so an unexpected success stops the test instead of calling `failure()` on a value. The checks on the text stay as they are: the `c.mentions` substring, no "signal", the `kUnreadableImageText` prefix, the decompression-bomb sentence "The image is too large: 100000 x 100000 pixels", and the TIFF ink and sample wording. The retry after clearing the decode hook becomes `Load(...).ok()`.

This test file now needs "image/colour.h". My guess is that the loaded-image value or its parts are declared there or reached through it; I should check which header really provides what the tests name. The same include goes into the vector-artwork test file.

Beyond this file, the other load tests (the crop and flip tests, the transparency and JPEG tests, the TIFF layout, ink and sample tests, and the vector artwork tests) move to the same form. The zoom-text check becomes `result->zoomText`. Where two loads are compared, both are asserted `ok()` before their buffers are compared through `->`. Every production caller of `Load` also has to move off `status` and `Loaded()`. I need to look at each for any place that reads the image or zoom text without checking first, since the new type will make that visible. If `LoadStatus` had values other than `Failed`, I have to decide where they go; I still need to look at that.

The tests should pin down that nothing about decoding changed. That means the same dimensions, dpi after orientation, pixel differences within each case's tolerance, the HEIC and animated WebP results, and the "caller shows the reason, once" expectation that `messages_` stays empty. On failure they should hold that the result is not ok and that its message keeps the exact wording users see. After a faulting decoder they should hold that the next load succeeds.